The picture window steps through a list of products with Previous and Next, but it does not stay in step with the list it was opened from. It picks its starting row by matching the stock code, so it can open on the wrong row when a code appears more than once. Stepping also never moves the list's current row, so closing the window leaves the user back where he started. The window should open on the row that was clicked and move the list's selection as it steps.

Today `resimGoster` gets a bare list of code/name pairs. It scans the whole list and sets the shared index to the last row whose code equals `stokKodu`, so with repeated codes it lands on the final duplicate rather than the clicked row. The `onceki` and `sonraki` lambdas only move that private index and do not tell the caller anything. The fix is for the caller to say where it starts and how to follow along. `products::ResimListesi` now carries `satirlar`, a `baslangic` row and an optional `satiraGit` callback. I clamp `baslangic` into the valid range; the list is non-empty inside the branch, so size minus one is at least zero. I fold both directions into one `git(fark)` lambda. It refuses a step past either end and returns false. Otherwise it updates the index and calls `satiraGit` only when one was given. At either end the row stays where it is and its pictures load again.

The lambdas capture `liste` by value, callback included, because the window outlives nothing here but copies stay safe anyway. Callers must supply the new shape. The basket context, its `resimGoster` override and the product list page all change so the list page can move `izgara`'s current index. A test should check three things. The window starts at the clamped `baslangic`, even when codes repeat. Each step calls `satiraGit` with the new row, and nothing is called at the ends. Finally, `stokKodu` and `stokAdi` read from `satirlar` at the current index.